In the trace, map entries already wrap a value that contains a space or tab in quotes, so neighbouring entries stay distinct. Row cells and row changes, printed as "[i]=value", do not. A cell holding blanks therefore runs into the next one and the trace reads ambiguously. Cell values should be quoted by the same rule as map values, so every trace line can be read back unambiguously.

Right now shownEntry formats a key and value and adds quotes itself: if the shown text has a space or tab, it becomes "key=\"text\"". The cells and changes helpers build " [i]=" followed by the bare result of Shown, with no quoting at all. A row where one cell reads "a [1]=b" then prints the same as two separate entries. Copying the quoting test into each helper would mean three places to keep in step. Instead I'll move the rule into its own small helper that returns a value as the trace shows it. shownEntry becomes key, '=', and that helper, and cells and changes call the helper too. The output of entries stays the same.

Edge cases: an empty cell is already skipped by cells, so nothing changes there. In changes, an empty after-value still prints bare, because it has no blanks. Only space and tab trigger quoting, the same as before. Embedded quotes are not escaped, which matches how map values behave today. A test should pin a row cell containing a space, printed quoted in both the cell listing and the change listing, and a value without blanks left unquoted.